A SlabPool that goes out of scope never gives its chunks back, so any pool other than a program-lifetime one leaks memory. Pools should be usable with ordinary lifetimes and free everything they hold when destroyed. The shared node-storage pools must still never be torn down.

Right now SlabPool is trivially destructible on purpose. The header says a static pool is never torn down and may still take back memory while other statics are destroyed, and the node-storage code relies on that with a static_assert and a constinit array of pools. The cost is that a pool with scoped or member lifetime keeps every chunk it allocated forever. I want a destructor that walks from first_ and hands each chunk to releaseChunk. It should assert that used is zero, because giving back a chunk whose slots are still live would leave dangling objects.

Adding the destructor breaks the trivial-destructibility assumption, so the shared pools must be kept alive another way. Wrapping AllPools in a union with an empty destructor keeps constinit construction but skips destruction. That matters because statics elsewhere still give back slots during teardown, in an order no one controls. The poolFor and nodeStorageInUse accesses then go through the union member, and the header comment about trivial destruction has to go. A test should destroy a pool whose slots have all been given back and check that its chunks are freed. It should also check that the assertion fires when a pool is destroyed with a slot still in use.